The snapshot list lets me open one snapshot at a time, and that is all it does. When a site is reported as changed, I have no way to see what changed. I have to open two snapshots side by side and search for the difference by eye. I would like a right-click menu on a snapshot with three commands: open it, show its differences from the snapshot just before it, and open the site's snapshot folder. Sites that are checked on their readable text only should be compared the same way, on text, so the differences match what triggered the change report.

Today a click on a site calls ListSnapshots. That function builds a `*.htm` pattern under the site's data folder and walks it with a small FindHandle wrapper. Each non-directory name goes in at the row that keeps the list in descending byte order, so the newest snapshot is on top. A click on a snapshot reads its row text into a buffer one byte larger than a path. It takes the name only when it is shorter than 200 bytes, builds the path with MakeSnapshotPath, and opens it in the browser. The only way to reach a snapshot is that click, and nothing can relate one snapshot to another.

The new commands come from a context menu, so the open action must be callable without a click notification. I move the body of OnClickSnapshotList into OnOpenSnapshot and have the click handler call it. The 200-byte rule becomes a namespace-level constant, and reading a row goes through one helper, ReadSnapshotName, used by both commands. It also refuses an empty name. Because rows are in descending order, "the snapshot before" a row is simply the next row down. HasSnapshotBefore is true when the row is selected and is not the last one, so the oldest snapshot has nothing to compare with.

For the comparison I need six paths: the two snapshots, a "Compare" folder in the site folder, the page to write there (named after the newer snapshot), and two work files for text-only sites. I could write one builder per path. Instead I generalize MakeSnapshotPath into MakeSiteFilePath, which joins the exe directory, `\data\`, the code and two trailing pieces. ComparisonPaths then fills all six and fails as a whole if any of them would not fit. If that happens, nothing is written. The page itself is produced by WriteComparisonPage from a comparison_page module. I create the folder first and ignore failure, because it usually exists already. Work files are passed only for text-only sites, and I delete them afterwards whether or not the write succeeded. The Compare folder must never show up as a snapshot. That probably holds because the enumeration skips directories, but the shared enumerator still needs a look to confirm it.

The directory walk moves out to ForEachSnapshot in a snapshot_files module, probably so that other code can enumerate snapshots too. InsertSnapshotName takes a `void*` context to fit that callback. ListSnapshots keeps its behaviour: clear the list, and list nothing when the site prefix cannot be built.

Whether a comparison is text-only depends on the site, so OnClickSiteList now also records the numeric code in m_nListedCode. OnShowDifferences checks that code against m_textOnlySites. The click also calls MarkListedSiteSeen, which belongs to the unseen-changes work. OnOpenSnapshotFolder opens the site prefix folder, but only once a site has been listed, meaning m_strSiteCode is non-empty. Elsewhere, the dialog header must declare these members, and the message table must route ID_OPEN_SNAPSHOT, ID_SHOW_DIFFERENCES and ID_OPEN_SNAPSHOT_FOLDER. The menu resources and the OnContextMenu handler have to exist, and the browser launcher probably needs an OpenFolder.

A test should pin down several things. Listing order stays newest first. Show differences does nothing when no row is selected, when the bottom row is selected, or when either name reaches 200 bytes. The page lands in the site's Compare folder under the newer snapshot's name. For a text-only site, older.txt and newer.txt are gone after the write. Finally, the Compare folder never appears in the snapshot list.